When a ".ves" file (or an ES, XML or AMP file converted to that form) has stations whose tables give fewer than three values, those stations silently disappear from the opened profile. If no station has enough values, the open simply fails with no explanation. Users can't tell why data is missing or why the file won't open. A read should say which stations it leaves out and why. If nothing usable remains, the file should be refused with that reason. If the file opens, the user should still be told what was left out. Line numbers should be mentioned only when they refer to the user's own file.

Today `readVesLines` returns `conv.ok && ReadNativeText(conv.text, profile)`, and `ReadEsFile` calls `ConvertVesToNative` itself, feeding the text to `ReadNativeText` with a callback that pairs stations with ES points. A station with fewer than three values of either kind is not kept by the native reader (`keptByNativeReader` is false), and nothing records it. So a file whose only station is short fails without a reason. A file with one good station and one short one opens with a station quietly missing.

The converter now gathers `leftOut` entries (name, value count, and where the table ended). The reader-facing pieces also exist: `VesLeftOutText` to phrase them, `SetDataReadRefusal`, and a new `SetDataReadNotice`/`TakeDataReadNotice` pair. What remains is to decide, in these readers, when each message applies.

I'll put the decision in one small helper, `tellLeftOut(conv, read, withLines)`. It passes `read` through unchanged, so it never alters whether the open succeeds. If the text is empty, nothing is said. If the read failed and no entry in `conv.stations` is kept, it sets a refusal: "Error in data file: no station of the file gives 3 values." followed by the list. If the read succeeded, the same list becomes the notice.

The `noneKept` check matters. A read can fail for some other reason while stations were kept. In that case I must not replace the real reason with a misleading one about too few values.

A shared helper rather than logic inside `readVesLines` is needed because the ES path does not go through `readVesLines`. It has its own `ReadNativeText` call with the model-pairing callback. The early `!ves.ok` return there should go through the helper with `false` too, so a conversion that keeps nothing still explains itself.

The `withLines` flag separates the user's own ".ves" file from text produced by converting ES, XML or AMP. Only in the first case do line numbers and line text refer to something the user can find. So `ReadVesFile` passes true, and the XML, AMP and ES readers pass false.

Some edge cases stay as they are. In `ReadAmpFile` a failed AMP conversion still returns false before any ".ves" text exists. In `ReadXmlFile` the XML refusal still comes from `conv.refusal`. Both remain untouched. Adding `<algorithm>` is needed for `std::none_of`.

The callers of the open routine probably need a look. They must actually call `TakeDataReadNotice` after a successful open and show the notice; otherwise the notice lingers until the next take.

Tests should pin down several cases:
- A ".ves" file with a good station and a two-value station opens, and the notice names the short station.
- A file whose only station is short is refused with the message above, including the station list.
- Converted formats never name line numbers.
- A read with no left-out stations sets neither a notice nor a refusal.
- `TakeDataReadNotice` clears the notice after returning it.